When a commissioning run cannot give the HV unit its old gains or calibration back, the owed write waits silently until the link comes back. The operator is never told, and a unit that answers but refuses the write never gets it again. The write should be retried while the unit answers. The operator should see what is owed until it is actually written, and it should be tied to the unit it belongs to.

Right now UnitRestore holds a closure, an OwedUnitWrites::Write, plus a QString naming it. writeBack calls that closure on the TPOF, and if it fails it hands the closure and name to owe. A closure is opaque. The owed list cannot tell which unit it was meant for, cannot show a held header message, and cannot be rewritten on a timer without trusting whatever the closure captured. So I replace it with plain values, an OwedUnitWrites::Values holding optional gains, parameter pairs, the log name and the operator text, kept in a std::optional. The one writer, OwedUnitWrites::write, does the writing. disarm resets the optional. pending() and what() go away, so I still need to check their callers.

OwedUnitWrites::owe now records which unit it is owed to from unitSerial and unitHardwareId, holds a GUI message under a fresh id, and starts a retry timer. The check that a lost stop goes first stays as it is. The test should show that the header message stays while the unit is faulted and goes once the gains are written.